A client can hold one of the explorer's HTTP worker threads indefinitely by trickling its request in a byte at a time. The read timeout only closes a connection after a second with no byte at all. Enough such connections use up the 96-thread pool, and the page's own requests and event streams then get no thread. The server should close any connection that has not delivered a complete request within a second of opening, or within a second after the keep-alive wait that follows its last answer. Open event streams and ordinary keep-alive traffic must keep working.

The server runs on httplib with a fixed pool of kThreads = 96. Every open connection occupies a thread, and an event stream occupies one for as long as its page is open. Two limits guard the pool today. set_read_timeout(1, 0) closes a connection after a second of silence. set_keep_alive_timeout(2) ends the idle wait between requests. Neither one bounds how long a request may take to arrive. A client that sends a byte just under every second resets the read timeout forever and keeps its thread. The library offers no per-request deadline, so something outside it has to watch each connection and close the ones that are too slow.

I plan a ConnectionReaper that knows the bound port and two durations: kRequestDeadline of one second and kKeepAlive of two seconds. It needs two signals from the server. The first is that a whole request has arrived on a connection: handle() is only reached once httplib has parsed a full request, so calling reaper->received(remote_addr, remote_port) at its top marks that. The second is that an answer has gone out. httplib calls the logger after the response is written, so set_logger can report answered(). Between those two calls a connection is being served, which covers a long event stream, and the reaper must leave it alone. After an answer the connection gets the keep-alive wait plus the request deadline to send its next request. The keep-alive timeout passed to httplib should come from the same kKeepAlive constant, so the reaper and the library agree on it.

Ordering matters. The reaper member is declared before server in Impl, so it is destroyed after the server and outlives any thread that still calls into it. It is built once the port is bound, since it needs that port. I still need to check that no request can reach handle() before impl_->reaper is set, probably because listening starts later. The gate is set up at the same point, so the order seems consistent. The comment on kThreads should now mention the reaper as well.

A test should open a raw connection and send a request slowly, staying under the read timeout each time. It should expect the connection to close soon after the one-second deadline. A second test should check that a keep-alive connection which answers and then sends its next request within the keep-alive window is not cut. A third should confirm that an event stream held open well past these deadlines keeps receiving heartbeats.